Conversions run slower than they need to. Reading the input, decoding, filtering, encoding and muxing all happen one after another on a single thread, so decoding waits on encoding and encoding waits on decoding. Reading and decoding should run alongside encoding, so a conversion finishes sooner. The output must stay the same, including frame timing, draining at the end and the "nothing could be decoded" error. A failure on either side must stop the whole conversion cleanly, without hanging. Pictures the decoder had to patch up should also mark the input as damaged.

Right now `Run` calls `av_read_frame` in a loop and passes each packet to `Decode`. `Decode` receives frames into one shared `decoded_` frame, then calls `PlaceOnTimeline` and `Filter` on it directly, and those feed the encoder. At the end of the input each pipeline is drained in turn with `Decode(nullptr)`, `CloseGraph` and `Encode(nullptr)`. So every stage runs in series on one thread. The decoder sits idle while the encoder works, and the encoder sits idle while a packet is read and decoded.

I want to split this at the frame boundary. A second thread reads and decodes. The calling thread places frames on the timeline, filters, encodes and reports status. Between them goes a bounded queue, `HandOver`, with room for 16 items, so memory stays bounded when one side is faster. I split here rather than leaning on the codecs' own threading because that only speeds up work inside one codec and never overlaps decode with encode. A thread per pipeline would make both threads share the demuxer. One reader/decoder thread keeps demuxing single-threaded and preserves packet order. Since each frame now passes from one thread to the other, it needs its own frame: `Decode` allocates a fresh one each time, and the shared `decoded_` frame goes away.

Anything shared across the threads needs care. `PlaceOnTimeline` reads `input->decoder->framerate` for frames with no usable duration, but that decoder context now belongs to the decoding thread. So I work out the rate once in the constructor and store it as `nominalFrameRate`, falling back to the encoder's rate as before. `Damaged` and `warned_` will only be called from the decoding thread. `Status()` runs on the encoding thread, though, so I still need to check what `Damaged` writes and whether `Status` reads any of it. While I'm in `Decode`, I'll also mark the input damaged when a frame carries `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. Those frames are still kept.

End of stream and errors go through the queue. After draining a pipeline's decoder, the decoding thread pushes an item with a null frame. When the encoding side sees it, it closes that pipeline's graph and flushes its encoder. That keeps the same per-pipeline order as the old drain loop. If decoding throws, the exception is caught and stored in `decodingError_`, and the queue is closed. The encoding side then finishes the items already queued and rethrows after its loop. If encoding throws, a scope guard closes the queue and joins the thread. A blocked `Push` then returns false, `Decode` returns false, and `ReadAndDecode` stops reading instead of blocking forever. The guard must join before any exception leaves `Run`, or the thread would outlive the object.

Some edge cases need checking. On the normal path the decoding thread closes the queue itself, and the guard closes it again, so `Close` has to be harmless when called twice. It only sets a flag and wakes the waiters, so it is. A read error still counts as damage and ends the input like EOF. The "nothing could be decoded" check runs only after the queue is closed and emptied, so it reads `packets` safely. `running` is overwritten for every matching pipeline, but a packet matches at most one stream, so a false result is not lost.

Tests should check that output is unchanged for plain video, audio and combined inputs, including durations for frames that lack `pkt_duration`. They should check that a failing encoder ends the run with its error and does not hang, even when the queue is full. An exception raised while decoding should be what `Run` rethrows. A truncated or corrupt input should still convert and be reported as damaged. An input with nothing decodable should still raise the existing error.